The start-up check on the main window's menu table is too weak. It only confirms that each item has something attached to it. An item that opens the wrong window, skips its confirmation question, or opens nothing visible still passes.

I want a test that clicks every item of the menu table the way an administrator would and confirms that the right window appears. That window may be a child window with the right caption, a modal window, a window shown beside the main one, the help file, or the question that comes first. Confirmation questions must be answered so that nothing in the shop's data changes. The test must also fail when an item of the table is left out of the check.

Today the test walks `menuItems()`, skips every row that is not `MenuRow::Item`, and expects `f.main.hasOpener(name)` to be true. That shows the name is registered with some opener, and nothing more. If two items were wired to each other's windows, if a destructive item lost its confirmation, or if a child window opened under the wrong caption, the test would still pass. The menu is the administrator's way into every feature, so its wiring is worth pinning down item by item.

I plan to replace the check with a table of cases. Each case holds the item name, the answers to queue on the fake dialogs, and the ordered list of what should open. For each case I clear `f.shop.dialogs()`, queue the answers, and note the visible top-level widgets and the MDI subwindow count. Then I trigger `f.main.action(name)` and settle. If the subwindow count grew, I record "child", the active subwindow's title and its widget's class name with any namespace prefix stripped. Any newly visible top-level widget is recorded as "shown" with its title and class, then hidden so it does not leak into the next case. Finally I read the recorded dialog calls. `exec` gives the title and the last segment of the class name, `okCancel` gives "ask" plus the question text, `shell` gives only the file name through `QFileInfo`, which needs the include, and `saveFile` and `quit` come through as they are. Comparing one ordered `QStringList` per item keeps a failure readable under `SCOPED_TRACE`.

I choose this over a broader hook in the main window, such as asking it which class an item maps to. A hook like that would check the mapping again rather than the behaviour. Reading what the fakes and the MDI area actually saw matches what a user sees, and it covers items that ask first.

The answers need care. Every data-wiping question, such as database restore, history delete, initialisation, clearing all points, gifting to all members, or restoring the management feature, gets `false`, so the test stops at the question and the shop stays untouched. The single-member gift (N79) gets `true`, because the window comes only after the question. Exit (N8) gets `true` to show the backup reminder followed by "quit", which relies on the fake dialogs recording quit rather than ending the process; that needs a look. Backup (N3) goes straight to a save-file dialog, so I answer it with `std::nullopt`, meaning no file is chosen and nothing is written. `RzToolButton2`, the temporary-leave button, is an action rather than a table row, but it belongs with them, so I include it.

After each case I close every MDI subwindow and settle, so the next item's "child" detection starts clean and `activeSubWindow()` is the new one. Hiding each shown window does the same for the top-level scan.

Coverage moves too. Each case name is added to a `covered` list, and the closing loop expects every `MenuRow::Item` row of `menuItems()` to be in it. A new item added to the table without a case then fails by name, which keeps the old test's safety net. The test should pin down the exact caption and class of each window, the exact question texts, the order of question then window, and that declined questions open nothing further. `hasOpener` may have no other callers after this; I should check before deciding whether it stays.